When the editor connects and the console's first answer arrives only after the watchdog has already seen one silent period, the status can read "Console: connection lost" even though the link was never online. A link that has never been online should read as waiting until it comes online. Only a link that was online and then goes silent should read as lost. Today users get a false alarm at startup.

The lost/waiting decision probably keys off the count of answers received. That count is bumped on the MIDI thread as soon as an answer is read. The online word that describeLink reports is only updated later, on the GUI thread. So there is a window where answers have been counted but the link is still offline. If the watchdog tick (MAPI_setOnline(1) here, probably) lands in that window, it judges "we heard the console, now it's silent" and reports the connection as lost. I want the judgement tied to whether the link was actually online, not to the count running ahead of it. I could try to make the count and the word agree across threads, but that is harder to get right than asking the one question that matters.

The test should pin that ordering. It connects, lets the watchdog see silence once, and then feeds an answer from a separate std::thread. Right after that read, the state must still be kMPLinkOffline, because the GUI thread has not run yet. Pumping must then bring it to kMPLinkOnline. Another silent tick must then give the text "Console: connection lost". The end-to-end JACK tests check the same thing from outside: no lost line appears before the online line.